The training asset report's left and right value axes, and the trade-analysis overlays, use a training-only axis class. The percent axis draws no dashed grid line across the chart at its ticks, which makes the asset curve hard to read against its levels. These charts should use the shared chart Y axis so that each tick gets a dashed line spanning the plot, like the other charts.

The report window holds two axes, m_leftAxis and m_rightAxis. Its constructor and CalcAssetRange loop over both to set colours, max, min and the benefit base value. CalcAssetRange also switches the left axis to CAnalysisAxis::kPercent. The trade-analysis overlays set their axes up the same way through ApplyRange. The fix is to retype all of these as chart::CAxeY and map the type values to chart::kAxisPercent and chart::kAxisNormal. I'd rather adopt the shared axis than teach CAnalysisAxis to draw grid lines, because then there is one axis to maintain. The members it needs keep the same names (m_clrBack, m_clrLine, m_fMax, m_fMin, m_fBaseValue, m_nType), so the loops stay the same.

The headers have to include chart/AxeY.h and declare the members with the new type. The normal-mode overlay probably also needs m_bAllowTopLabels set, so its labels at the top still appear.

A test should read the rows the percent axis records in m_aGridRows. It should check there are at least two, that each lies strictly inside m_rcChart, and that enough grid-coloured dash pixels run along each row.